When a batch isochrone run has to wait because another program holds the output folder, the user sees nothing until the run is finally refused. The wait should show in the status bar as soon as it begins, and be cleared once it ends, so the user knows why the run has paused.

Today, in the test where the legend's turn is refused, the fixture's status sink throws its text away. The test can only check the end of the run. It expects one box telling the user to wait for the other program to finish and try again, no earlier temporary deleted, and the settings left untouched. Nothing pins down whether the user was told about the wait while it lasted. I want the run to post a status naming the folder as soon as it starts waiting past the lock, and to clear it afterwards. Otherwise the program seems frozen during the patience period.

The fixture's status override should record each message in order in a statuses_ vector, the same way table_window already records its calls. The refused-legend test then expects exactly two entries: "waiting for another program in <path> …", then an empty string. Those two entries together show the wait was shown at its start and cleared at its end. I extend the test's comment to match. The refusal and the rule against deleting anything stay as they are.